When wiping the entries of a list, every entry is resolved from scratch. Consecutive entries that sit in the same folder each pay the full cost of finding that folder again. The wiper should keep hold of the folder the previous list entry was found in and reuse it. That state must not carry over from one list run to the next.

Today the wiper tracks only one piece of state across a list run. That is m_shredded, a map from the full paths of destroyed entries to what the log called them. WipeListItem lets an entry named again after it was destroyed, or one inside a folder destroyed earlier, count as gone rather than failed. ForgetShredded clears that map when a run begins. Nothing remembers where the previous entry lived, so a list full of siblings probably reopens the same parent folder for each line. I intend to add a CListPaths member, pulled in from engine/ListPaths.h, that keeps the folder the last list entry was found in. WipeListItem will then use it; that body and CListPaths itself still need writing or checking.

The cached folder has the same lifetime as m_shredded, so ForgetShredded should clear both. Its comment must also say it now closes the kept folder, and that it is called when a run ends as well as when one begins. I considered a separate reset call, but callers could forget it and leave a handle open or stale. Edge cases to cover are the kept folder itself being shredded, or a later entry pointing outside it. Tests should check that same-folder entries still wipe correctly. They should check that an entry inside a destroyed folder is still reported gone. They should also check that after ForgetShredded no folder from the last run is reused.